The main window does too much by itself. It owns the picture pane and the text pane, the two text views and the font steps, the divider between them, the resume notice, and the resize handling for both panes. It also decides card by card whether to draw the text and the picture. This makes the window hard to read and hard to change, and the pane logic cannot be tested apart from it. The two panes should each look after their own content, following the lesson player directly. The window should only keep the card list selection and route key commands, and what the user sees should not change.

Today TForm1::FollowLesson wires the lesson player straight into window methods. CardChosen withdraws FResume. TopShown goes to ShowTop, which draws the first card and its picture. CardsChanged makes FCardText forget what it drew. ShowCard then does all the per-card work. In the list modes it forgets the text, returns when the card has not changed, selects the grid row, and shows the picture in ListPic. In the text modes it hands the card, index, position and the cursor, underline and active-window flags to FCardText->Show, and draws the picture when that returns true. The eventFilter also catches Resize on pnText and pnPic to lay out the text pane and fit the picture and video. None of this is window business, and the header reflects that with a long list of text-view, divider, font and resume helpers.

The cause is that the panes are bare QWidgets with no behaviour of their own, so the window has to stand in for them. I want two real widgets, a picture pane and a text pane. Each takes the lesson player in its constructor and subscribes to the card, top and cards-changed signals itself. The window keeps FPicturePane and FTextPane and exposes them through PicturePane() and TextPane(), in place of the raw views.

A thinner option would be to keep the views in the window and move only the helpers into a utility class. But the resize filter, the resume notice and the per-card decision would still sit in the window, and two objects would still need to agree on the display state. Letting the panes own the signal handling removes that. It also lets the window's destructor stop deleting the views and the picture by hand, because they become children of the panes, which are children of spPic.

The pieces the window keeps shrink. ShowCard still refits the place labels when the counter shows. In the list modes it selects row i + 1 only when the card changed, and it no longer needs the position argument. The tick view the lesson player asks for used to be FShowCursor && !IsCardList(FDisplayMode). Now the text pane answers whether its caret moves, so the pane has to know both the cursor setting and whether the list is up. The card grid stays a window member, but it has to live inside the text pane, which the window tells about it with HoldGrid. Font keys become FTextPane->StepFontSize with true for the main view and false for the sub view, and ResumeLastCard moves to the pane as well.

The edge cases are the ones the old ShowCard handled. In the list modes the text pane must still forget its text on every card, and only ListPic may show a picture on change. In the text modes the picture may change only when the text pane decides a new card was drawn. The first card must still show at the top. The resume notice must still go away when a card is chosen. Resizing either pane must still lay out the views and fit the video, which now happens inside the panes. The display-mode switch, the layout code and the settings for the cursor, underline and font sizes still need checking to make sure they reach the panes.

A test should build the window with a small package and check several things. Moving through cards in a text mode updates the text and the picture. In List mode only the selected grid row changes. In ListPic the picture follows the card, and TickView reports no caret movement in either list mode. The font keys step the right view, the resume key resumes from the last card, and resizing a pane relays out its content.